Account and category names that look identical but are typed differently are treated as different names. "Café" typed with a precomposed é and "Cafe" followed by a combining accent are one example. Because of this, duplicates can be added, and removing or hiding a category can miss the one the user means. Names should match after canonical composition as well as case folding. Compatibility forms such as the "fi" ligature should still count as distinct names.

Three places decide whether two names are the same: listedFold, KnownSpelling's same lambda, and containsFold. All of them call text::EqualFold, which only folds case. A decomposed é (e plus U+0301) and the precomposed U+00E9 are different byte sequences, so they never compare equal. The store then accepts "CAFE\u0301" next to "Café", and RemoveCategory or dropName miss the entry when the user's spelling differs only in composition. I want one shared comparison, text::SameName, that applies canonical composition (NFC) and then case folding. All three call sites should switch to it so that adding, looking up and removing agree. The Trim calls stay as they are.

I am choosing canonical composition and not compatibility normalization on purpose. NFKC would merge the "fi" ligature U+FB01 with "fi", and those should stay separate names. SameName itself still needs to be written in the text module. dropName probably uses the same comparison, and that needs a look. A test should check that AddAccount and AddCategory keep the first spelling when a differently composed duplicate is added. It should also check that removing with the other form hides the name in the form given for removal, that dropName drops across forms, and that "\uFB01le" is not matched by "file".